The planetary stage animation cannot be started from the menu, and it has no way to ask the user for its settings. Choosing the planet animation should run it in the chosen mode. Before it runs, it should show the familiar animation form with the number of frames, maximum angle, pause and a single-step switch, so users can adjust them or cancel.

This file installs the menu commands. It fills the menuhooks table with lambdas and form factories, such as the gear drawing config dialog and the CAD gear config. Nothing is bound for the planet animation yet. The stage animation code needs a way to ask for its settings, but it lives under drawings/stage and should not pull in dialog code. A hook solves this. I point stageanimationhooks.AskSettings at AskStageAnimationSettings, which sits next to TForm_qyr5ani and shows that form modally. It keeps the form's defaults when a proposal is empty and returns false on Cancel. I bind menuhooks.PlanetAnimation to PlanetAnimation, narrowing the int mode to int16_t.

Wiring this here, beside the other hooks, keeps the dependency running from the app to the drawings and not the other way round. The two includes, animationforms.h and planetanimation.h, are needed for this. A test should check that, with the hook installed, a cancelled dialog leaves the texts unchanged and no animation runs. It should also check that the menu mode reaches PlanetAnimation unchanged.